The stream-packet unit tests still cover a check for stored, byte-swapped packet starts. That check is no longer meant to be part of the stream-packet module's contract. The test file should cover only what that module is responsible for: the packed local time of ".QRV" packets, including the year bit in byte 27, and the day of week derived from it. That keeps the suite aligned with the module's real scope.

Besides the time and day-of-week tests, the file has a table-driven test of IsStoredPacketStart over four-byte buffers. Buffers with byte 2 set to 0xE0, 0xEF, 0xC0 or 0xD0 (and 0x00, 0x00, ..., 0x01 around it) count as a start. Byte 2 values of 0xC1 or 0xB6 do not. A marker shifted to another position, or a non-zero byte 1, is also rejected. I am narrowing this file to what the stream-packet code owns, so that test goes. The header comment stops mentioning the packet start. The vector include existed only for that case table, so it goes as well, after I confirm nothing else in the file uses it. The DayOfWeek checks stay unchanged, including the nullopt results for month 13, April 31 and day 0.

I also need to check where the stored-start detection goes. If it still exists and is used elsewhere, probably in the disc-copy path, that owner's tests should pick up the same boundary cases rather than leave them uncovered. Other test files move along with this. Two unused includes and a synth-help check are dropped. The disc importer test should now assert that the copy file exists even when it is empty.